When a boat is loaded from a file while the bridge console is open, the console keeps the previous boat's layout. The new boat may have a different number of engines, so the open console should switch to the loaded boat's layout at once, without the user closing and reopening it.

BringInLoadedBoat runs after a boat is read from a file. It calls LayoutDock, which places the boat at its start pose, and SetUpLines. Nothing in that path touches the bridge console. So if the console is open, it still shows the old boat's controls, and the engine count can be wrong. The fix belongs here because this is the single point every load goes through. I will add a call to ReopenBridgeConsole(doc) from controls/control_state.h after the dock and lines are set up. That way the console sees the boat in its final state.

Whether ReopenBridgeConsole does nothing when the console is closed still needs a look. The test sets ui.consoleOpen to true, loads a boat through OpenBoat, and expects reopenConsoleCalls to be exactly 1. It also checks that no messages appear and that the loaded boat's bytes match.